A captured page often shows wrong offline. Its stylesheets, scripts, fonts, frames and media are not captured, or the picture options and the depth and path limits drop them. That happens even when the user has asked for page requisites. Pages should be captured with everything they need to display as served. Stylesheets should also be followed for their fonts and imports, so the local copy renders like the original.

Today `TWEB::LinkFilter` only special-cases link kinds 0 and 1. Kind 1 is held back by `RefLimit` and `BackgroundOnlyFlag`. Every other kind falls to the default, which is bound by `RefLimit`. A requisite link, which I am giving kind 3, would therefore be cut by depth or path limits, and a page would lose what it needs to show. I'll make kind 3 always pass. That matches how pictures ignore depth, but it also leaves out the picture options, since a stylesheet is not a picture. I still need to check that the link parser really tags requisites as kind 3.

`SetHtmlLinks` builds its `THtmlLinksContext` inline, and now I also need `SetStylesheetLinks` for captured CSS. Rather than copy the setup, I'll factor out a private `LinksContext()` that both call. It also carries `Options.PageRequisites` into the context's new `Requisites` field, so the HTML pass uses the requisite-aware parser only when the option is set. The capture loop probably still has to call `SetStylesheetLinks` for stylesheet content types. Tests should pin three things: kind 3 passes under `RefLimit` and `BackgroundOnlyFlag`, `Requisites` follows the option, and the stylesheet path hands fonts and imports to `NewLink`.